Typing in the point panel's search box feels slow on world-wide point data. Each keystroke filters and sorts every point again, and that means going into each item for its type, search text and UID. The list should filter and sort noticeably faster. What it shows and the order it shows it in must not change. That has to hold when a point type is switched on later, when items are renamed or added during a model reset, when rows hold no item, and when rows vanish without a change signal.

Right now `ListProxyModel::filterAcceptsRow` calls `item->matches(m_text, m_typeMask)` for every source row. `lessThan` fetches both items through `m_items->itemAt` and compares their UIDs. With hundreds of thousands of points spread across the heap, that is a cache miss or two per row on every pass. Most of the work is rejecting fixes that fall outside the type mask, and comparing strings while sorting.

My plan is to keep a copy per source row: the item pointer, its type, and a slice of one shared block of lower-case ASCII search text. Next to that I keep each row's place in UID order, so sorting compares two integers. A row whose search text is not ASCII, or a filter text that is not ASCII lower case, falls back to `item->matches`. Type and search text never change for an item, so I trust a cached row only while the same item still sits there. That check is what stops a row removed without any signal from reading a neighbour's data.

UIDs can change, though. The database renames an item inside a reset when its UID is taken. So the rows must be marked stale on the source's reset and row signals, connected before the base class's own handlers run. I also mark the ranks stale whenever the type mask changes, since a type switched on later has to sort in among the others. A destroyed source clears the item access, the rows and the ranks.

The test runs under `QAbstractItemModelTester` and pins down the order in each of these cases:
- a row holding no item;
- a type switched on later;
- a rename plus an add inside one reset;
- a text filter after that;
- a removal without a signal, followed by a new filter and then a plain reset.